When the Dialkite app group's information list exists but its first read fails with a passing I/O error, the widget snapshot location falls back to the default group and stays there for the rest of the process. A reread is never tried. The process command line has the same flaw: a failed read of it is quietly taken as "no arguments". A passing failure should not decide either value for good. The next access should read again and then settle on the real group or arguments. Otherwise a brief fault sends the importer to the wrong container, or drops launch arguments, until restart.

Today `PathProvider::defaultDialkiteWidgetSnapshot` keeps a function-local static built by `resolveDefaultSnapshotPath`. That function asks `platform::Bundle::main()` for "DialkiteAppGroupID" and otherwise uses `dialkiteDefaultAppGroupID`. A read that failed probably looks to it the same as a list without the key, so the default group's path is frozen for good. `DialkiteSnapshotImporter::defaultSourceURL` also holds its own static copy of that path, which would freeze the first answer a second time. On the command-line side, `commandLineOfThisProcess` reads /proc/self/cmdline through an `ifstream` and ignores any error. An unreadable file gives an empty contents string and therefore no arguments.

For the path, I need a bundle lookup that tells "read failed" apart from "no key". `Bundle::mainIfReadable` returning an empty optional fits, and I still need to check what it treats as a failure. I can't just let the resolver throw so that the static initializer runs again, because callers expect a path, not an exception. So I'll replace the static with an atomic pointer to a path that is allocated once and never freed. A mutex, also never freed, guards the slow path, and the pointer is only stored once the bundle has actually been read. Leaking both is deliberate: callers keep the reference, and other threads may still read it while the process exits.

When the read fails, the call still has to return a reference. I'll answer the default group's file from a `thread_local` path. I only rewrite that path when the freshly computed fallback differs, that is when the home has moved, so a reference the same thread already holds doesn't change under it. The check that the group is one safe path component stays as it is, now inside `resolveDefaultSnapshotPath`, which takes the bundle as a parameter. `defaultSourceURL` simply forwards, so both accessors return one object, and the header comments should say so.

For the command line, I'll read through `FileSystem::readFile` with a generous cap of 64 MiB. If /proc is missing, that is a lasting failure, and empty arguments remain the honest answer. Any other failure propagates. Whether `QuotaProcessLaunchSnapshot::arguments` then captures again on the next call, rather than keeping the failed attempt, still needs a look.

The tests need a fresh process, because the location and the capture are per process and other tests have already resolved them. In the importer test I'll write an XML plist naming "group.test.dialkite" and point BRINKVAULT_BUNDLE_INFO at it. The first read of that file is made to fail. Then I pin down the sequence: the first access answers the default group, the fault has been used, the next two accesses name the configured group, and `defaultSourceURL` and `defaultDialkiteWidgetSnapshot` are one object. The command-line test pins down that the first capture throws EIO, that the fault was used, and that the next capture returns "first" and "second argument" after the program name, with nothing else printed.